Test code in several places calls QTest::qWait directly for fixed pauses, and one helper passes a hard-coded 10000 ms process timeout. Fixed pauses and time limits should go through the project's shared test-waiting helpers, so that waiting behaves the same way across the suite.

In this test file, QTest::qWait appears in three places. In settledInfo it waits 20 ms before polling with Waits::For. After the notice is answered, it waits 300 ms to give a second notice the chance to appear. After the Show* calls that must not open frmInfo, it waits 20 ms. Waits already wraps condition polling, but plain pauses skip it. That leaves fixed sleeps scattered across files in a different style. I want one entry point, a Waits::Pause, used the same way here and in the other test files.

The durations stay exactly as they are (20, 300, 20), so none of the checks that follow change meaning. The last two pauses are there to let something that must not happen have a chance to show up. I am not making them adaptive, since a longer pause costs time but proves nothing more. Where a pause is followed by a single "still nothing" comparison, as in the media-player tests, a NeverWithin check fits better. Here the pauses come before several checks, or before polling, so a plain Pause is the right fit. The helper still needs to pump events the way qWait does, or the frmInfo assertions would fail for the wrong reason.